The heading and name previews can only be checked by driving the real main window. Every case has to open the window, tick option buttons and type into entries, and then read the runs back, once per operating-system family. The preview arithmetic is tied to widgets and cannot be exercised on its own. The window tests are slow and repeat the same layout checks many times. I want the preview layout to be computable and testable headless from a snapshot of the window's inputs. The window tests should then only confirm that inputs reach the boxes and that fills go back into the forms.

The preview test currently carries the whole preview arithmetic through the window. headingPreview_data has rows for both families covering size classes, bold, grey, titles and the two-line heading. namePreview_data covers furigana, object files and address lines. twoLineName and jointNames repeat their checks per family, and jointNames drives the joint-names form through a modal. The chooseFormat helper ticks one of four radio buttons. The shared preview code also reads the widgets directly. chosenClass walks four QRadioButtons, and columnLengthMm and ink take the program state or the window. Nothing in the preview can run without a live NoshiMain, so every arithmetic case costs a full window.

The cause is that the preview code gathers its inputs piecemeal from widgets while it computes. I am moving the arithmetic behind one snapshot of the window: the main-window entries, the input forms as they stand, the OS family, the spacer font, the previews' ink, whether the current size is a special strip, and the name box's drawn width. The numbers go into a constants table of their own. The arithmetic can then be tested headless in the layout tests, where each row costs nothing. Keeping the data-driven rows in the window test would just duplicate those checks at a much higher price, so I am dropping them here. All of them have to be carried into the headless tests first, or coverage is lost: the 98/Me spacer counts, the 特大 five-character offset, the empty inscription, the nine-character title and the joint names with an empty middle.

What stays in this file is the wiring. The wiring test runs on NT/XP with 小さめ for both heading and name, a right-hand title, the two-line name style with a padded company, a title and a name, and 御中元. It clicks Command9 and checks four things:
- Both boxes are visible with the 91 mm right margin.
- The heading's runs match.
- The preview's fill for the left title reaches the form as three full-width blanks in Text5.
- The company in the two-line form comes back trimmed, the name box's runs match, and SelStart is 0.

The new preview write-back sends fills straight into the forms, because a preview runs outside any job. This test pins that down.

I also want to pin what the previews leave in the job record. The ink stays 0, since the previews' own ink never becomes the job's. HeadingSizeOffset and NameSizeOffset both read -2 under 小さめ. That documents that the working values remain after a run, so anyone changing it notices.

A second, small test checks that ink and bold reach both boxes, this time on 98/Me so the other family passes through the snapshot at least once. It checks the heading's bold box and the grey box, with 寿 as both name and inscription in the one-line style. The heading's last run should be 寿 at 44 points, bold and grey. The name's third run should be 寿 at 23 points, grey but not bold, because only the heading's bold box is ticked. That checks that the two bold boxes are not crossed.

With those gone, frmTextSub0 and frmTextSub1 are no longer included and chooseFormat goes. The header comment should say that the arithmetic now lives in the headless layout tests. nothingWithoutASize and the sample-page loading stay as they are. I still need to check that the per-family counts the old rows covered are fully represented in the new layout tests.